The preferences dialog and the modification dialog each carry their own copy of the logic that centres a modal dialog over whichever window opened it, falling back to the screen, and then runs it application-modal. The two copies can drift apart. I want one shared behaviour so every modal dialog opens the same way.

Today TPrefForm::ShowModal and TModForm::ShowModal hold the same block. They take QApplication::activeWindow() as the opener and ignore it if it is null or the dialog itself. They centre over the opener's frameGeometry, or else over the screen's availableGeometry, and skip the move when neither gives a valid rect. Then they set Qt::ApplicationModal and call exec(). I am moving that block into one helper in a shared GUI header that takes the dialog by reference and returns whether it was accepted. TModForm maps that result to mrOk or mrCancel, as it did with QDialog::Accepted. TPrefForm ignores the result and still always returns mrOk. A base dialog class would also work, but both forms already derive from QDialog, and a free function is less intrusive.

Once the code moves, both files no longer need the QApplication and QScreen includes. I should check for other dialogs that repeat the pattern. A test should pin down three things: the dialog is centred over the opener, it falls back to the screen when there is no opener or the opener is itself, and the accepted result passes through unchanged.